Much of the main-window code and its menu tests does not match the project's formatting style. Many lines are far longer than the agreed limit. Some are longer than a typical editor window. The include block is out of order, and the command enum is packed several names to a line. This makes the code hard to read side by side. It also means any later run of the formatter will mix layout noise into real changes. I want these files to match what the formatter produces, with no change at all to behaviour, menu text, prompts or shortcuts.

The menu test builds one string per action, made of its text, status tip, shortcut and enabled state, and compares each menu against a hard-coded vector. Many of those expected strings sit on single lines well past the column limit. The longest are the Load Combination File, Save Combinations, Reload Default and Recording Directory entries, and the Reset All and recording entries in the Organ menu. The Enabled helper's list of commands, and the checks on the "(No combinations)" placeholder and the Ctrl+N and Ctrl+M shortcuts, also run long. The main-window source has the same issue: long ReportError calls, the centring arithmetic for x and y, and AddCommand calls. The header has two console/render includes sitting after the platform ones, and an enum written several names per line.

The cause is simply that this code was written or edited without the formatter being run over it. I could wrap the worst lines by hand. But that leaves the files one formatter run away from another wide reflow. It would also probably not match the formatter's choices on string splits and argument packing. Running the formatter and keeping its output is the only way to get a stable layout that later edits will not disturb.

The risky part is the string literals in the test. Long expected strings have to become adjacent literals, for example the Load Combination File entry split after "for " and resumed with "the currently-loaded organ|Ctrl+L|off". Adjacent literals concatenate at compile time, so the values are unchanged only if every split keeps its spaces. The trailing space before the break must stay on the first piece, not get dropped or doubled. No break may fall inside an escape such as the "\t" before the shortcut text. I need to reread each split against the menu text built in BuildMenus. Packing "-" separators and short entries like "Recent Or&gans|||on" onto shared lines changes nothing, since they are still separate vector elements in the same order.

In the header, the enum's trailing comma after About makes the formatter put one enumerator per line. The order is unchanged, so kCommands, derived from Command::About, keeps its value. Sorting the includes moves the ConsoleArtwork and ConsoleWidget headers up among the other project headers. That is harmless as long as no header depends on being included after the platform ones, which I should check when building. In the source, ReportError messages that the formatter splits across literals, such as the deactivation failure message split before "stopped.", must read exactly as before. The existing misspelling "deactiveate" is carried over verbatim, because this work is layout only.

Everything else has to go through the same formatter run so the tree is consistent. That includes MainWindow's constructor, Create, BuildMenus, the organ lifecycle functions, EndsWithOrganExtension with its lambda, and any other files not yet formatted. Making no semantic edits alongside keeps the change reviewable as pure whitespace plus literal splitting.

No new test is needed. The existing menu tests are the check: each menu's item strings, the placeholders "(No organs)" and "(No combinations)", the Ctrl+N and Ctrl+M shortcuts, and the enabled pattern across lifecycle states must all still compare equal. If a split literal lost or gained a space, these comparisons would fail. Before finishing, I should build and rerun the suite, and confirm that a second formatter pass produces no further changes.